The launcher has no single step that finds the Java runtime, loads it and reports what went wrong. Callers must do the search and the aftermath themselves. One call should search, load and publish the runtime, and show the fitting message when no runtime can be used.

This header offers findJvm, which runs the whole search and returns the loaded library. Whoever calls it still has to publish the chosen java.exe and version, resolve the JVM entry point, and tell the user when nothing was found. I want one declared entry, LoadDLL, that does all of this. When the location kind is none, it logs "No JVM found" and shows the no-JVM message. Otherwise it publishes the runtime and resolves the entry point. If either the library or the resolution fails, it picks the message from the location kind. It returns true only when both succeed.

locateJavaExe is a probe-level helper, not part of the search interface. It maps a runtime home to its java.exe and honours the JDK requirement. I move its declaration, with the same comment, into the probe header, next to checkJavaExe and runJavaVersion. Those two also gain a version timeout.

Every includer of this header that calls locateJavaExe now needs the probe header. Tests should cover three paths: no runtime found, a runtime found whose library or entry point fails, and a full success that returns true.